The document-layer function-list logic pops up its own message boxes, for example "函数已画满!" when the table is full, and the dialog code duplicates that same full-table check and message. The document layer should report these outcomes instead, the dialog should show them, and the full-table rule should live in one place.

Right now ClaimSlot in the dialog code checks table.isFull() itself and calls ShowMessage with "函数已画满!" before returning nullopt. BeginAdd in the function-list code does the same check and shows the same box. So the rule and its wording are written twice, and the document layer depends on the message code. I'm moving the document functions to return a DocumentOutcome. RoomForAnother yields a failed outcome with a Note-form plain message when the table is full, and an empty, successful outcome otherwise. BeginAdd reuses it and sets EditMode only on success.

ClaimSlot then needs only to pass RoomForAnother(table) to ShowDocumentOutcome and return nullopt when that reports failure. It shouldn't rebuild the message itself. That means including the outcome-boxes header. The EditSlot branch for an existing selection keeps its current order. DeleteSelected and ClearAll lose their confirmation prompts, so their callers probably need to ask the user first, and that still needs a look. Tests should pin down two cases: a full table yields a failed Note outcome with that exact text and leaves FunctionCount unchanged, and a non-full table succeeds and increments FunctionCount.